Each sync with the CalDAV calendar lists every event on the server and then fetches each new or changed event with its own request. On a large calendar, or on a slow link, this costs a lot even when almost nothing has changed. The ctag the listing returns is not used. The sync should ask the server only for what changed since the last sync and fetch the events it needs together. Its own uploads should not come back as changes to read on the next sync. Behaviour for the user must stay the same: the same events imported, skipped and pushed.

Today `SyncRun::Pass` calls `m_client.List(&ctag)` and walks the whole listing. A resource is reused from `state.resources` when its ETag is unchanged, it isn't a series due for re-reading, and it isn't an own-day event we have lost track of. Every other resource goes through `m_client.Get` one by one. The ctag is fetched and then ignored. So every pass costs a full PROPFIND, plus one round trip per changed event.

I'll switch to `m_client.Changes(state.token)` and keep the token in `SyncState`. The state file already needs a "token" line that is written only when the token is non-empty and read back, and the round-trip test needs to check it.

The rest of `Pass` is built around a complete listing. It uses the `listed` set and the per-href ETags to decide what has gone from the server. So rather than reworking that logic for deltas, I'll rebuild a full listing first. When the server answers in full, the listing is its resources. Otherwise it is the last sync's resources, minus everything removed or changed, with the changed ones appended.

The reuse test stays as it is. Whatever fails it goes into a fetch list, and the events come back together from `GetMany`. Each returned event carries a `found` flag; one no longer found has gone meanwhile and is skipped, as a failed `Get` was. When the server gives no ETag with the body, the listed one is used, so I keep a map of listed ETags by href. An event that cannot be read is still remembered under its listed ETag, so it is reported once.

A token is only worth keeping if the next sync can trust it. There is one case where it can't. When the server's version of a day would push the notes past the 64 KiB limit, the day is left alone on both sides so it can be read again. A delta starting from this pass would never show that event again. I'll track a `reread` flag and drop the token in that case, so the next pass lists the whole collection.

Our own writes pose a similar problem in the opposite direction. Every successful upload or removal changes the collection after the listing. With the token as it stands, the next sync would see its own writes as changes. They would mostly be reused on a matching ETag, but still cost a round trip. So after the pushes, when every push settled and at least one write happened, I ask `Changes` once more. I advance to the newer token only if the rebuilt listing matches `next.resources` exactly: same number of entries, every href known, and every ETag non-empty and equal. Anything else, such as another client editing at the same moment or a server that omits ETags, keeps the earlier token. The next sync then reads those changes itself.

Cases worth covering: an empty stored token should get a full answer from the client, which I still need to check in the client code. A removed href must disappear from the rebuilt listing, so that the "gone from the server" handling still fires. A change to the calendar URL already resets the state, and with it the token.

Tests should pin down several behaviours: that a delta with one changed and one removed event gives the same result as a full listing; that the oversize skip leaves no token; that a pass whose only changes were its own writes moves the token past them; and that a foreign change slipped in between keeps the old token.